Several GUI tests save a print preview to PDF through its 保存为PDF command by repeating the same steps. These are: find the action, check its label, answer the file dialog, trigger it and close the preview. The duplicated code drifts between tests. One shared way to do this is wanted, so each preview test stays short and consistent.

In the PdfPrintEngineTest preview test, the modal handler looks up the QAction named "SavePdf" on the QPrintPreviewDialog. It fails and rejects if the action is missing and checks its text is 保存为PDF. It then arms a QFileDialog handler that calls ChooseFile with the saved path, triggers the action and rejects the dialog. The ReportGridTest preview test does nearly the same thing. It skips the text check but also checks that the file dialog first offers grid->DefaultPdfPath(). I want one helper next to ChooseFile in the modal-driving header, host_test::SavePreview(dialog, path, offered). The offered name is checked only when it is given, so both callers fit it.

I make the helper a template on the preview type and call findChild through `template`. It captures path and offered by value, because the file-dialog handler runs later. When the action is missing it adds a failure, and it rejects the dialog either way. The header needs <QAction>. Each test should still save to its file. The report test should still fail when a different default name is offered.